Saving several records and link lists from the front end today takes a separate bridge call for each one, and every call is its own transaction. If one of them fails partway, the earlier ones stay written and the universe is left half-updated. Many large records sent as separate calls are also awkward against the per-call body limit. We need one IPC command, `apply_writes`, that takes a list of upsert_entity and set_links writes and runs them in order. Either all of them are kept or, on the first failure, none are.

At the moment the dispatcher knows a fixed set of command names: login through export_json. Each store write, upsert_entity or set_links, opens its own transaction. call_body_limit gives export_json alone the larger body limit and every other command 16 MiB. A client that wants to save a record and rewrite several link lists has no way to make that atomic. I want to add a Write variant of EntityWrite and LinksWrite, and a Database::apply_writes that runs a span of them inside one Transaction and returns the first refusal. upsert_entity and set_links then become one-write lists, so there is a single code path and not two kinds of transaction semantics. The alternative is to let callers open a transaction across several bridge calls, but that would leak connection state across IPC, so I won't do it.

On the bridge side, "apply_writes" has to go into is_command's name table. It needs the large body limit alongside export_json, and it needs a JSON depth allowance two levels deeper than a normal call, because each write's arguments sit inside {"writes":[{...}]}. Without that, a record that is accepted through upsert_entity would be rejected inside a list. It also belongs in the gated, logged-in-only set, like the commands it wraps.

The dispatch tests should pin several things. The exact name is accepted, and near-misses are not: "apply_write", "Apply_writes", "apply-writes" and a trailing space. Argument errors use the same wording as other commands. A missing writes key reports "missing required key writes". An object where a list is expected reports "invalid type: map, expected a sequence". A bytes payload is refused for the writes key. In the store test, a trigger that fails on a later link insert must roll back the earlier entity writes, and the writes before the failing one must commit.